Reading and writing program settings is repeated by hand in several forms. Each spells out the INI file name and settings section, and some keep their own small read/write helpers. Settings access should go through one shared place, so the forms stay short and consistent and the section or file name cannot drift between callers.

In TForm1::SaveStat I currently build a local lambda that calls IniReadInteger with state.IniFileName and settings::kSection for each key. I then pass the three stat-format values to ChooseStatFormats. The same pattern is repeated elsewhere. TForm4 has its own anonymous-namespace WriteOption overloads and inline IniReadInteger calls. Another form has a private ReadOption. GetNHLPath calls IniReadString for settings::kExeName09. Every caller re-derives the file name and section. I want one shared header, program_settings.h, offering ReadOption and ReadIntegerOption (plus the writers) that fill those in, so the lambda and the private helpers go away. I could promote one form's existing helper instead, but a dedicated settings module avoids forms depending on each other.

The behaviour must stay identical. The same keys are read from the same section of MainState().IniFileName. The stat formats are still handed to ChooseStatFormats in the order 1, 2, 3. Errors still surface as before, and TForm4 still catches exceptions. The includes of settings_keys.h and ini_file.h get replaced by the new header. I should check that it re-exports the key constants. A test should confirm that the shared helpers return exactly what the direct INI calls returned for a given file.